The Dictionary Editor button on the main dialog does not open an editor. All it does is show a message box saying "The dictionary editor is not available yet." Users need that button to open the real dictionary editor so they can view and edit dictionary entries from the main dialog. The placeholder notice should go away, and the tests that expected it should change to match.

Today CDialogMain's constructor connects kDictionaryEditorId to showEditorNotice("dictionary editor"). That helper's only job is to build the "The … is not available yet." text and pass it to platform::messageBox under kCaption. The dictionary sheet now exists in ui/dictionary_sheet.h. I'll include it and have the click handler build a CDictionarySheet and call run(), the same way editOptionSet runs a COptionSetSheet. The lambda captures nothing. The option set sheet gets `this` as its parent. The dictionary sheet, as far as I can tell, is built with no arguments, like the screenshot tool does. I'll keep it that way here unless its constructor turns out to want a parent.

After this, nothing calls showEditorNotice, so I'll delete both its definition and its declaration in the header. The main-dialog test has a table row that clicked kDictionaryEditorId and expected the "not available yet" message. That row has to go, and the test only covers the help cases now, so its name should change to match. A test that pins down the new behaviour should check that clicking the button opens the sheet rather than a message box, and that closing the sheet leaves the main dialog open.